The service decides on its own when a cloud sync pass runs. Its health poll, the realtime wait and count-verification requests each read and write the sync flags directly. That scheduling logic covers one pass at a time, folding of causes, back-off retries and count verifications the server asks for, and it is spread across the service. That makes it hard to reason about and to test. The wanted outcome is one place that owns the rules for when passes run, with the service only asking it questions and reporting causes.

Today the health poll checks isCloudSyncRetryPending() before falling back on realtime silence. The realtime wait reads m_cloudSyncRunning and isCloudSyncRetryPending() to decide whether it may wait, and reads m_observedCountVerificationRequestID alongside them. When an answer carries a count verification request, the service itself stores the request ID in m_observedCountVerificationRequestID and calls scheduleCloudSync with the count-verification trigger. These flags are service members, so the rules for retries and verifications live in several places. I am moving them into a CloudSyncRunner that the service holds as m_runner. The service's call sites then become queries: isRetryPending(), isActive(), observedCountVerificationRequestID(). The realtime path becomes a single report, countVerificationAsked(request). I prefer handing the runner the whole request over keeping the ID assignment in the service and calling schedule() directly. That way the runner alone knows that an observed ID and a scheduled verification go together.

isActive() has to mean what m_cloudSyncRunning meant here, namely that a pass is running or queued. Otherwise the wait could start during a pass. The old members and scheduleCloudSync probably go away or forward to the runner, and the service has to implement the runner's Owner interface. Tests should check that the wait does not start while a pass is active or a retry is pending. They should also check that a count verification request updates the observed ID and leads to exactly one pass, or is folded into the running one.